The HTTP code calls libcurl directly, so the program depends on that library being present before anything else can happen. A machine without a usable libcurl cannot run the program at all, even for work that never touches the network. Instead, the program should start normally when the library is absent, and the web features should fail cleanly. A request should come back as a setup failure, URLs should be treated as not requestable, and the check that the library speaks HTTP should answer no. Where the library is present, behaviour must not change.

Right now every libcurl entry point in this file is called by name. That covers the slist helpers, the URL parser (curl_url, curl_url_set, curl_url_get, curl_free, curl_url_cleanup), curl_easy_setopt and curl_easy_getinfo, the multi loop, and the init and cleanup calls in the HttpHandle constructor and destructor. Because of that, the binary needs libcurl at load time. I want to reach the library through a table of function pointers that the loader fills in at run time, with HttpLibrary() returning that table or nullptr. The curl/curl.h include stays, but only for types, option names and result codes.

I could test for null at every call, but that would bury Configure, Run and PerformHop under dozens of checks. Instead I'll add one small accessor, Curl(), that dereferences HttpLibrary(), and put the null checks where callers come in from outside. Everything below those entry points can then assume the table is there. The comment on Curl() has to say exactly that: it is only reached once a handle holds the library, or after HttpLibrary() has reported it present.

The entry points are these. PerformRequest checks first and returns HttpFailure::Setup with failedStep set to HttpSetupStep::Session. That check has to come before IsRequestableUrl, so a missing library is reported as a setup problem and not as a bad URL. IsRequestableUrl is public in its own right, so it gets its own guard and returns false. The HttpHandle constructor sets m_easy and m_multi to nullptr when the library is absent. The destructor already cleans up only non-null pointers, so a handle built without the library never touches the table when it dies. OriginOf, Configure, Run and PerformHop are only reached through PerformRequest, so they need no checks of their own.

The Slist deleter now goes through Curl() as well. That is fine, because unique_ptr does not call its deleter on a null pointer, and a list only becomes non-null after Append has gone through the table. The easy_setopt and easy_getinfo pointers stand in for variadic functions, so I still need to confirm the table declares them with the variadic signature. Otherwise passing long, pointer and curl_off_t arguments would break. The constructor reaches HttpLibrary() four times when the library is there (twice directly and twice through Curl()), so it should probably be cheap and cached after the first load; the loader needs a look.

Outside this file, LibrarySpeaksHttp in another source should take the table too. It should treat a null table the same way it already treats a null version_info: as not speaking HTTP. Any other direct curl_* calls elsewhere in the project need to be found and moved over. A single one left behind keeps the load-time dependency, and then none of this work helps.

The tests should cover both cases. When the library cannot be loaded, PerformRequest should return Setup failure with step Session and an empty status, and IsRequestableUrl should return false even for a good http URL. An HttpHandle should also construct and destruct without crashing. When the library is present, the existing request tests should pass unchanged, including redirects, origin comparison through OriginOf, the too-large body cut, and cancel. That shows the rerouting changed nothing in behaviour. If the loader can be pointed at a missing file in a test, that is the cleanest way to exercise the absent case.